Building a large circuit, especially one that instantiates the same module many times, spends much of its time and memory on tiny per-name allocations. Each wire's name is allocated when the wire is listed, freed node by node when the list dies, and copied again for the elaborated wires. Copied and derived handle names are each allocated separately and kept for the whole process, even when the same text recurs in every instance. I want these names and list nodes to cost far less, with repeated handle names shared. Simulations that are built at the same time on different threads must still work.

Today `copyHandleName` calls `copyText` for every copied or derived handle. It allocates a fresh string and never frees it, because circuit code may still hold the pointer. Only fuzz builds keep the strings, in an unguarded vector, so the harness can delete them between inputs. `SignalList::add` news a `SignalNode` and a separate `char[]` for the name. The destructor walks the list, deleting both. Elaboration then calls `copyText` on each node's name to fill `signalNames`. So a wire name is allocated twice and freed once, and each handle name is one heap block, even though a module built many times derives identical names in every copy.

For handle names, I'll put the texts into a `TextBlocks` held by a process-lifetime object. I create it with `new` and never destroy it, since handles outlive everything, including static destruction. To share repeats, I'll keep a small direct-mapped table of recent names, 4096 slots, indexed by an FNV-1a hash of the text. A hit that `strcmp` confirms returns the existing pointer. A miss or a collision copies the text into the blocks and overwrites the slot. The old pointer stays valid because block memory is never reused. A full hash map would deduplicate everything, but it would hold every name forever and cost a node per entry. A bounded table catches the common case of the same names coming back-to-back from instances at the cost of occasional duplicates, and that is acceptable. Because simulations can be built concurrently on threads, the table and blocks sit behind a `std::mutex`. The function returns `const char*` now, so callers that took `char*` need a look.

In fuzz builds, `releaseHandleNames` must release the blocks and also clear every slot. Otherwise the table would hand out pointers into freed memory on the next input. It takes the same lock.

`SignalList` gets a `NodeBlocks<SignalNode, 4096>` for nodes and its own `TextBlocks` for names. The destructor then only forgets `start` and `end`. The list becomes non-copyable, since two owners of those blocks would be wrong. `add` must keep a null name null, so I need to check that `TextBlocks::copy` returns null for null input. In elaboration, `takeNames` moves the texts out before the list dies, and `signalNames` point straight at them instead of being copied. That means the other side must own the taken blocks, and whatever used to free `signalNames` one by one must stop.

Tests should pin down a few things. Deriving the same handle name twice in a row yields the same pointer, and different names yield different, correct texts. A pointer returned earlier stays readable after a colliding name replaces its slot. After `releaseHandleNames`, a fresh name is copied anew rather than returned from a stale slot. Signal names must read correctly after the `SignalList` is destroyed, and wires without a name keep a null entry. Building two simulations on separate threads at once must produce correct names with no data race under a thread sanitizer.